The rows in the pumpkin patch scene look thin. Each row is a vine with a single string of small leaves, and there are only four rows, so most of the field shows bare soil between them. It reads as a few garden lines, not a patch. The rows should be denser and more numerous, with broad, overlapping leaves that cover the ground along each row right to the edge of the picture. The pickers, the animals and the scarecrow clearance should still sit in sensible places among the rows. The field must also not be dressed as a paved town square.

In `buildPumpkinPatch`, `rows` is fixed at 4. `rowY` spreads those rows from `horizon + 62` down toward `kHeight - 22` on a 1.15 power curve. Along each vine, the leaves are one pass of ellipses 8–12 units wide times `near`, spaced 9–15 units times `near`, stopping before `kWidth`. The spacing is often wider than the leaves, so each row reads as a string. Later code uses the literals `rowY[2]` and `rowY[3]` in several places: the pickers' clearance in `keptClear`, the picking group's y, and the `visitors` and `nearRows` areas.

I raise `rows` to 5 so the field fills up, and I thicken each row into a band. There are two passes. A back layer uses darker shades (0.7–0.9) and a higher lift. A front layer uses lighter shades (0.95–1.25) and sits lower. Leaves are 12–18 units wide, spaced 7–11 units, so they always overlap. The loop runs to `kWidth + 6` so the last leaf doesn't stop short of the right edge. I considered keeping one pass and just shrinking the spacing, but the two-tone layering is what makes the band look deep and not like a denser string.

The leaf loop now makes far more random draws, and it would do so from `r`. Every later use of `r` (pumpkins, scarecrow, visitors, animal groups) would then shift with any tweak to leaf density. Instead I give each row its own `Rng` seeded from `r.seed()` plus the row index. This keeps the leaf draws out of the main stream and keeps the layout reproducible per seed. I should check that `seed()` returns the generator's seed, not its current state, and that the mixing gives distinct streams for neighbouring rows.

The hard-coded row indices have to stop assuming four rows. The pickers belong on the nearest row, which is now `rowY[rows - 1]`. Their clearance starts below `rowY[rows - 2]`. The hedgehog, snail and frog sit between the last two rows. The visitors' lower bound stays at index 3, written `rowY[rows - 2]`. With five rows that is now the second-to-last row, so crows and the cat stay clear of the band where the small animals and pickers are. Writing everything relative to `rows` means another change to the count won't silently misplace them. One edge case: `nearRows` needs `rowY[rows - 2] + 22 < rowY[rows - 1] - 18`. The last rows get closer as `rows` grows, so I want to confirm the gap is still over 40 at five rows with the smallest horizon used.

Elsewhere, the foreground and square-furnishing passes treat a grey, low-contrast ground in a scene with a visible house as paved, and plant a tree there. A moonlit field fits that test. Scenes holding a scarecrow, haybale or pumpkin should be excluded from both places so a lime tree doesn't land in the patch.

A test should pin down the following. The same seed gives the same scene twice. `rowY` has `rows` entries and increases monotonically. The `nearRows` and `visitors` areas have positive height. The wheelbarrow, crate and seat sit on the last row. A night-variant patch gets no foreground trees from the paving passes.